The Base64 helpers only take and return plain byte buffers and strings. Encoding a secret such as a symmetric key or a token leaves copies of its text and its bytes in ordinary memory. Callers need Base64 encode and decode for secrets where both the input and the output stay in wiped storage.

Today QORCryptUtilsB64 offers encodeData and decodeData on OptBytes, plus string variants. They wrap platform::base64Encode and base64Decode, which build a std::string or a Bytes. A key passed through them ends up in unwiped buffers. Copying the result into a SecretBytes afterwards would not help, because the intermediate string has already been left behind. The platform layer is gaining base64EncodeSecret and base64DecodeSecret, which write straight into SecretBytes. So the new B64 pair should be thin, optional-aware wrappers over those, mirroring decodeData.

For encodeSecret I pass exposeSecret() as the span. For decodeSecret I pass exposeSecretText() as the string_view, so no std::string copy is made. A nullopt input gives nullopt. Invalid Base64 should also give nullopt, and that is presumably what base64DecodeSecret returns.

Tests should check that the secret and plain paths round-trip to identical text and bytes, including empty input and padding cases. They should also check that malformed text decodes to nullopt.